Checking whether a printer is ready blocks the caller while the print service is queried. This happens before a run starts and again after a failed job, to see whether the printer has gone. Against a slow or unreachable service, this freezes the window or batch. The check should answer without waiting, with the same outcomes.

Today PrintSession::checkPrinter calls the Printers interface synchronously, one call after another: readiness(), then destinationExists() or defaultPrinterName(). entryDone also calls destinationExists() inline before deciding between finish() and afterEntry(). Each of these is a blocking question to the service, so a hung scheduler stalls the event loop. I'll add to the Printers interface a single asynchronous question that returns readiness, existence and the default name together. It takes a context object so the answer is dropped once the context is gone. The base implementation just calls the existing synchronous methods and answers immediately, so other implementations, probably including test fakes, keep working. CupsPrinters overrides it with its service thread, and an answer that doesn't come in time counts as ServiceUnreachable.

The callers then change shape. checkPrinter takes a callback. entryDone guards its callback against a run that was cancelled or restarted, using m_generation. BatchPrint and the window controller split starting from checking, and isRunning has to count the checking phase. Tests should pin each PrinterCheck outcome, and check that a cancellation during the check drops the late answer.